The sound editor's waveform can only be worked with the mouse. The trim and fade markers cannot be reached or moved from the keyboard, and a screen reader gets nothing useful from the view. I want the waveform to take the keyboard focus, including by Tab. Keys should choose a marker and move it in fine or coarse steps, or to either end. Each key pressed, or each key held down, should be one undo step, just like a drag. The view should also tell assistive technology which marker is chosen and where it stands. This matters for anyone who can't or won't drag small handles.

Today the waveform view's only way to change the shape is a mouse drag. `dragTo` turns a pixel into a sample and a millisecond time. It clamps the dragged marker against the others and the sound's length, and it treats the last pixel as "to the end" for the End marker. While `dragging` is set, `setShape` ignores shapes pushed in from outside, so a drag keeps its own shape until release, and the release becomes one undo step. There is no focus policy, no key handling and no accessible text.

I'll split `dragTo` into a `placeAt(handle, ms, toEnd)` that does the clamping, plus a `handleMs` that says where each marker stands now. Then a drag and a key go through the same path, and the rules about the start not passing the end, the end meeting the start plus one, and fades staying inside the trim live in one place. Writing separate key logic would be tempting, but it would drift from the drag rules. The keys are: 1 to 4 choose Start, Fade in, Fade out, End in the order they stand on the sound. `[` and `]` step through that order and wrap. Left and Right move by 1 ms, with Shift by 50 ms, and Home and End go to the bounds. End on the End marker means "to the end", so the end time becomes 0.

The undo granularity is the tricky part. Committing every press would flood the history when a key is held. I'll add a `keying` flag that works like `dragging`: `setShape` ignores outside shapes while it is set. The run ends on a release that is not an auto-repeat, since X reports every press but the first and every release but the last as repeats. A run also ends when focus leaves the view, so a press with no release still becomes one edit. `setSound` and `setMessage` clear `keying`, so choosing another sound mid-run drops the run rather than writing it onto the wrong sound. A move that leaves the shape unchanged, such as End then Right on the End marker, should add no step. With no sound, `placeAt` simply returns.

For screen readers a `describe()` call sets the accessible name to the chosen marker and its time: trims in seconds with three decimals, fades in ms. The description explains the keys and mentions Shift. It runs whenever the sound, the shape or the chosen marker changes, and its text goes through `windowtext::tr` so it can be translated. The focus policy becomes StrongFocus.

In the tests I need a small key-script helper that handles characters, named keys, Shift, and a held key sent as press/release pairs with the auto-repeat flags set the way X sets them. A data-driven test should check the resulting shape both in the workspace and in the view, the number of undo steps, and the accessible name and description. It should also undo step by step back to a neutral shape. The rows should cover big steps, a held key counting as one step, moving the end back, the end already at the end giving no step, a fade going all the way, bracket selection with wrapping, and the start being unable to pass the end.

A second test covers focus: a Shift+Right press, then focus moving to the gain box, commits exactly one step with the start at 50. A press followed by choosing another sound commits nothing and leaves that sound neutral. The screenshot pass should give the waveform focus and choose the fade-out marker, so the focus frame and the ring around the chosen marker show up in the pictures. For that, `chooseHandle` needs to be public.